The helper that fills in the rook, bishop and knight promotions missing deep in the tree is private to the perft code. Other code, and a test, need to call it directly to check the promotion handling on its own. Make it callable from outside with a documented contract.

Today AddMissingPromotions sits in an anonymous namespace, and only PerftNode uses it. It walks the moves generated in [start, end). For every entry whose Flag is Queen, it appends the other promotion pieces and returns the new end of the list. Because it has internal linkage, nothing outside this file can use or test it. I'll move it out of the namespace and rename it AppendUnderPromotions, since that says what it actually does. PerftNode stays inside the namespace and calls it under the new name.

The header then needs a declaration. Its comment should give the contract: the function appends the rook, bishop and knight versions after [start, end), returns the new end, and sets PerftOverflow and stops when the move list is full. I'll check that the loop really behaves that way before I write it down.

A test should pin down three things. It should count the under-promotions appended for each queen promotion. It should check that moves other than queen promotions are left alone. It should check the overflow flag when the list is near GeneratorLimit.